The only way to get a row laid out in the file's text form is to run through a whole `table_rows`, one line per result row. Other code that holds a single row's values, such as a row coming straight from a query, cannot get the same layout. It would have to copy the rules: a leading `row` column left out, a tab after the first value even when it stands alone, NULL written as empty text. Copied rules can drift apart. One shared way to lay out a single row is wanted.

Today `lay_out_rows` walks rows 1 through `t.rows`. For each row it takes `t.at(r)` and loops over the columns, starting at 1 when `t.skip_row` is set. It writes each non-null value through `text` and a tab when `c == 0 || c + 1 < t.columns`, then calls `line_end`. The per-row rules are bound to `table_rows`, so a caller with one row of `const char*` values cannot reuse them. I'm pulling the inner loop into a template taking the value array, a column count, the skip flag and the text callback. `lay_out_rows` then just calls it per row and follows with `line_end`. I'm not making a one-row `table_rows`, because that would mean building the container for each row. A plain pointer, count and flag work for any source.

The callback is passed by reference so a stateful functor keeps its state across rows and is not copied per row. `lay_out_rows` still takes its callbacks by value and passes its own copy down, so its behaviour stays the same. An early false from `text` still stops at once, and `line_end` is not called for that row. The tab rule is unchanged. It likely yields a line with no values and no tab when only a `row` column exists and is skipped. Tests should pin down that layout, the lone-value trailing tab, NULL as empty text, and early stop. Output from `lay_out_rows` should match byte for byte. Any other places that rebuild row text should probably be moved onto the new helper.